The RTF export writes text one character at a time, with a separate append for every byte. Protocol text is mostly file paths, which are almost entirely plain ASCII, so this per-byte work is wasted effort on large protocols. The wanted outcome is a faster export that produces exactly the same RTF as today, including escapes, tabs, control characters and non-ASCII text.

Today appendText walks the QStringView one QChar at a time. Backslash and braces get a leading backslash, a tab becomes "\tab ", control characters and 0x7F go through appendHexByte, ASCII below 0x80 is appended as a single char, and everything else takes the \uN path with a fallback. That is an append per character even when nothing needs escaping. I plan to scan forward over a run of printable ASCII (from 0x20 up to but not including 0x7F, excluding backslash and braces) and copy it through a 256-byte stack buffer, appending in chunks. Then the next non-plain character goes through the existing branches. With that in place the "c < 0x80 → plain char" branch cannot be reached, so I drop it. I need std::min, so algorithm has to be included.

The risky spots are the run boundaries. That covers an escape right after a run, a string that ends on a run or on an escape, and runs longer than the buffer, which must split into chunks without losing or repeating a byte. The tests should pin down braces and backslash mixed with plain text, a tab, a control byte, an escape at the very end, and a run of 600 characters followed by ü. The existing test of the whole escape table should still pass unchanged.